Received-packet datagrams can carry text that is not valid JSON. When the concentrator reports an SNR or RSSI that is NaN, infinite or far outside any sensible range, "lsnr" comes out as something like "nan" or "inf", and "rssi" goes through a rounding whose result is not defined for such inputs. Consumers then fail to parse the whole packet. Every record that encodes should give strictly valid JSON, with both figures inside the signed 16-bit range. Out-of-range values should take the nearest bound, and a NaN should report the weakest signal, never a better one than was measured. The upcoming UDP forwarder also needs to frame an already-built JSON text with a token it draws itself.

Today `rxpkJson` formats "lsnr" by passing the float SNR, widened to double, straight to `fixed` with "%.1f". For a NaN or an infinity, snprintf prints the platform's spelling of those values. That is not a JSON number, so the whole `{"rxpk":[...]}` text becomes unparsable. "rssi" goes through `std::lround` on the widened value. For NaN, infinity or anything beyond the range of long, the result is unspecified, so the digits written are arbitrary. The record is raw hardware output, so I can't assume these fields are sane.

I'll put the two figures through one small helper before formatting. It returns a double clamped to [-32768, 32767], and it maps NaN to the lower bound. The 16-bit range is the one consumers read as integer or float, and clamping keeps the nearest truthful reading. Infinities fall out of the clamp naturally: +inf gives 32767 and -inf gives -32768. NaN needs its own check, because comparisons with NaN are false and `std::clamp` would pass it through. Sending NaN to the minimum means a broken reading never looks like a strong signal. The sign bit of a NaN doesn't matter. The bounds belong in the header as constants, next to the buffer size, so the documented contract on `rxpkJson` can name them. Rounding stays the same for in-range values, so 0.5 still becomes 1 and the existing expectations hold.

On the framing side, `udpEncode` currently writes the version, the little-endian token, the 0x00 identifier, the 8-byte id and the JSON into a freshly allocated buffer of `kUdpBufferSize`. It then copies out the first 12 + json.size() bytes. The forwarder needs that framing for a JSON text it already holds, with a token it chose, so I'll split it into a function that builds the bytes directly from id, text and token. A separate function will draw the token as the low 16 bits of `nextRandom`. The header length gets a named constant of 12. `udpEncode` keeps its size limit as an explicit check that throws `IndexError` when header plus text would exceed `kUdpBufferSize`. That keeps its failure behaviour clear, rather than depending on what the buffer's write does on overflow, which I'd still want to confirm. The forwarder's use of the split-out pieces is what makes this refactor worth doing now.

The header comment on `rxpkJson` should state the new guarantee, that the text is always valid JSON with the figures in range. The comment on the buffer size changes from describing an assembly buffer to describing the longest datagram.

For tests, I'll add table cases pinning exact text. NaN for both figures gives -32768.0 and -32768. Plus and minus infinity give the respective bounds. A finite value beyond 16 bits, such as -1e30 or 40000, clamps too. A randomized test will fill records with random bits, which covers every float pattern. It will accept either a ValueError for an unknown modulation or an IndexError for sizes above 256. Otherwise a strict JSON parser must read the text, with "rssi" as an integer within the bounds.